A table file that fails partway through being read should appear in the run's list of missing files, and its reason should carry the operating system's own error text. Without that, a user cannot tell a disk or I/O fault from other causes. The remaining tables should still be packed, with the run completing with missing files.

The fault-injection suite already has a case for an unreadable table file, which gets listed while the rest is packed. No case covers a read that fails after the file has opened. I want a test that makes the first stream read fail with FaultyPlatform(Call::kStreamRead, 1). The first read of any stream belongs to a table file, whichever thread does it, so the test holds for both the 1-job and 3-job instantiations. The test should check that the outcome is kCompletedWithMissing, that exactly one file is missing, that the other records still count 4, and that the reason reads exactly "could not be read to its end: " followed by strerror(EIO).

Building that expected reason with std::strerror needs <cstring> and <cerrno>. Error texts and how the injected fault becomes an errno probably differ on Windows, so I guard the test with #ifndef _WIN32. I still need to check that FaultyPlatform reports EIO and that the packer appends the system message to the reason.